SafeName's tests cover only ASCII names, so nothing confirms that UTF-8 file names survive intact. Non-Latin names, emoji and look-alike characters must keep every byte. Only the Windows rules on trailing dots and spaces, reserved characters and device names should apply.

SafeName turns names Windows cannot hold into safe ones: a trailing dot or space becomes an underscore, and characters such as colon, question mark and pipe are replaced. The risk with UTF-8 is any check that treats a byte of 0x80 or higher as special. A signed-char comparison could count such bytes as controls below 0x20, and a loose device-name match could be fooled by look-alike letters. I still need to check how SafeName classifies bytes. The fix may be in that code, but the table has to pin the behaviour down either way.

The new cases mix Cyrillic, CJK, Greek and a four-byte emoji with trailing dots, trailing spaces and reserved characters. Each one must pass through untouched while the ASCII rules still fire. The edge cases matter most. C1 controls encoded as 0xC2 0x81 stay as they are. A fullwidth colon is not a colon. "CОN" with a Cyrillic О is not a device name. "CON.фото" still counts as CON and gets a leading underscore.